The reasons a redirect ends a download, "too many redirects" and "redirect to another server refused", are written out as literal strings in several places. These include the redirect log lines, the failure text that redirectFailure returns, and the download request's failure report. If one copy changes, the log and the reported reason can drift apart. Each reason should be spelled once, so that every place logs and reports exactly the same words.

Right now QFHttpDownload::track logs "too many redirects:" and "redirect to another server refused:" as plain literals inside its redirected handler. redirectFailure returns the same phrases, without the colon, as QStringLiteral values. DownloadRequest::onRedirected passes its own QStringLiteral copy of the refusal text to fail. The header comment on redirectFailure also quotes both phrases. Nothing ties these copies together, so an edit to one would not reach the others. I plan to add two static constexpr QLatin1String members to the class, next to kMaxRedirects. They sit there because the class already owns the redirect policy, and DownloadRequest already reaches into it for isAllowedRedirect. QLatin1String works as a constexpr and converts implicitly to QString, so redirectFailure and fail can take it directly.

The log lines need the trailing colon, so I'll append QLatin1Char(':') to the constant rather than keep a second string that has the colon built in. The result is still one source of truth, and the log output keeps its current form, phrase then colon, with the URL after it as before. I'll update the header comment to name the constants instead of quoting the text. A test should check that redirectFailure returns exactly these strings for TooManyRedirectsError and InsecureRedirectError. It should also check that it returns them for a 3xx ProtocolUnknownError with a non-empty Location, that it returns empty otherwise, and that DownloadRequest's refusal reason matches kRedirectRefused.